The firmware reader ignores extended segment and linear address records. It writes every data record at its bare 16-bit address, so a file that uses a non-zero extended address gets its data silently written over other firmware bytes. A file cut short before its end-of-file record is also accepted as complete. Extended addresses should move data up to its real place. Data that lands outside the firmware space, and a missing end-of-file record, should both fail with a clear message.

Right now `ReadRecord` treats a data record one way only. If `*address + *count` exceeds `kImageSpace - 1`, it prints a "Data record skipped" message. Otherwise it stores the bytes at the 16-bit address. An extended segment record only sets the mode (when none is set) and `segment_`, the latter only while the mode is Segment, just for that message. A linear record sets the mode and nothing else. The end-of-file record falls into the default case and is passed over. So a record under a non-zero upper address still lands low, and a truncated file reads as good.

I'll keep a `base_` that the last extended record sets. For a segment record that is the value shifted left by 4, and for a linear record it is shifted left by 16. Data placement moves into a `PlaceData` helper that adds the base. If the base is non-zero and the record doesn't fit, I report the line and the placed address and fail, because writing it low would corrupt other bytes. With a zero base I keep the old skip message, so existing files behave as before. `segment_` now updates on every segment record. A `kEndOfFile` case sets `ended_`, and `Read` refuses a file without it. Records after the end-of-file record still count. The header comment and the record-type enum need updating too.

Tests should cover:
- a segment record that moves data within the image;
- a non-zero linear base that pushes data out, which is an error;
- overflow at a zero base, which is still only skipped;
- a file missing its end-of-file record.